The "indexes to rebuild" advice, in both the run's closing account and the dry run's verdict, can leave out a destination table the run did change. This happens when the run reaches that file by a name spelled differently from the destination list. The user is then not told to rebuild that table's indexes. Any changed destination table should be caught however its name is spelled.

Today each caller builds its own list of changed paths. check_verdict takes the `path` of every changed ScratchFile, and run_account takes run_changed_files(). indexes_to_rebuild then resolves each destination name with resolve_name, dropping any that is not kOsOk. It keeps a changed path only if equal_case_blind finds it among those host paths, and takes the directory from operator_file_name of that path. So the check is plain string equality, case aside. A file reached by another spelling of the same host file fails it. The directory also comes from a mapping back from the host path rather than from the name the program gave.

I'll turn it around. I walk the destination tables as the program names them and ask changed_by_run(table) about each one. That decides by what the file is on the host. The directory then comes straight from that name. I'd rather not normalise path strings further, which would still miss spellings. indexes_to_rebuild keeps only the destination list, and both callers and the header comment change to match. I still need to check that changed_by_run also reflects the dry run's scratch changes.

Tests should cover four things:
- a destination named with a different spelling than the run's write still yields its directory's indexes, in both texts;
- an unchanged destination table yields nothing;
- a name with no directory maps to "";
- two tables in one directory list it once.